The rule survey's inner loop is slower than it needs to be on x86. It has three weak spots. History lines are placed in a plain vector with no alignment, so a whole-line vector load can straddle two cache lines. The neighbourhood-sum histogram works out sum 9 on its own, even though the state counts already known for the line fix it. The last rows' block counts go through a general "add N times" path when one row at a time is all that is needed. The survey's results must stay exactly the same while it runs faster.

Right now the history buffer is sized at stride_ times slots, and line() indexes from history_.data(). stride_ is rounded up to a multiple of 64, but the base pointer has no particular alignment. So every line begins at an offset set by the allocator, and whole-line vector loads can cross a cache line. I'll allocate 63 more bytes and store lines_, the first 64-byte-aligned address inside history_, then index from that. Because stride_ is a multiple of 64, every slot stays aligned. I prefer this to an aligned allocator or a custom vector type because it leaves the member's type alone. The catch is that lines_ has to be recomputed if history_ is ever resized later, so I need to check for that.

In survey(), the summing branch currently fills the sums before it calls countStates. I'll move the count step first, so that n1, n2 and n3 are already known. Then I can pass n1 + 2*n2 + 3*n3, the sum of the cells, into stepSummingNeighbourhoods. On a ring, the neighbourhood sums add up to three times the cell sum. That lets the kernel skip the sum-9 lookup and derive it instead, and the SumCounts<Nine> template in the kernel is built around exactly that. This only holds if the counts belong to x, the line being stepped. When countsKnown is set, the earlier take() must already have filled n0 through n3 for this line, and I should confirm that.

For the block counts, I'll swap addBlocks(..., 1, blocks_) for addBlockRow. In the vector kernel it gathers pairs into 16-bit counters and settles them into parts before they can overflow. take() settles any pairs still pending. Tests should compare the sums from the cell-sum variant against the plain ones, including lines of a single state at widths such as 64 and 8192. They should also check that long runs of addBlockRow calls, mixed with addBlocks, add up to the same blocks as one addBlocks call with a count, and that take() leaves everything at zero.